Formula and linked item values are recomputed from the cards on every request, and this gets slow on large files. Their results should be remembered and reused, but only while no card's texts, items or visibility and no card list have changed since they were computed. A stale result must never be shown.

Today the card row carries its texts, offsets, count and visible flag, and nothing outside it can tell that any of these moved. The value source therefore has nothing cheap to check before trusting a remembered result. I want one process-wide counter, held on CCardRow, that every mutation bumps. Readers compare the counter to the value they saved. Per-row dirty flags would not be enough, because a formula on one card can depend on other cards and on the store's lists. A single global count is coarse, but it is hard to get wrong.

In this file the mutators are the copy assignment, Rebuild, Clear and Adopt. In Clear I bump only when the row actually had items or was hidden, so clearing a fresh row does not throw caches away. The store also has to bump on insert, delete, RebuildVisible, Clear and when a mutable list is handed out. SetItem probably routes through Rebuild or Adopt, but that still needs a look. A test should check that each mutator moves the count and that plain reads leave it alone.